Reading large command templates is much slower than it should be, and it uses more and more memory as text arrives. Long here-documents are the worst case, along with long names and many words. Everything fed to the reader stays in memory for the whole reading, and much of the text is handled one character per step. I want reading time to grow with the text's length and memory to stay bounded by what the reader still needs. What it reports must not change: the same words, tokens, pipelines and here-document handling, whether the text arrives in one piece or in many small pieces.

Today `CShellTemplateReader::Read` appends each piece to `m_text` and calls `Advance`. Nothing is ever removed, so a long template keeps its whole text alive. Several steps also cost more than they need to. `StepHereDocument` hands every character of a non-literal here-document but a newline to `StepExpansions` using `TextRun::OneCharacter`, for which `PlainRun` returns 1. A literal here-document takes one `Step` per character, and each of those calls `frame.again->Read`, when there is one, with a single character. Names in `Step` and in `StepParameter`'s Name and Digits stages also advance one character per step. `Offset` calls `EatsLineContinuation` on every call, even when no backslash is anywhere near. `EndWord` looks for "<<" with `QString::contains` on every word not read again.

The memory fix is to drop text already read from the front of `m_text` at the start of each `Read`, and shift `m_pos` back by the same amount. The one exception is a here-document frame on top of the stack. Its line is compared with the closing word, and when that comparison fails, those characters are read again. So I keep as many characters before `m_pos` as the delimiter is long. The removal goes in a small helper, `ForgetReadText`, which needs a declaration in the header. A lost reader returns from `Read` before doing anything, since it reads nothing more anyway. Dropping the front only works if no other state holds absolute positions into `m_text`. I still need to check that token places, word starts and the here-document line matcher all work relative to `m_pos`.

For speed I replace `TextRun::OneCharacter` with two runs. `HereDocument` stops at a newline, backslash, dollar or backquote. `LiteralHereDocument` uses the comment stops, which is just the newline. Past a line's start, a literal here-document then moves by a whole `PlainRun` and passes that slice to `again`. A non-literal one goes through `StepExpansions` with the wider run. Because the current character is not a newline at that point, the run is at least one character long, so the reader always makes progress. Name and digit runs become do-while loops that stop at the end of `m_text`. A boundary between reads is harmless because `inName` or the current stage stays set for the next read. A backslash also ends the loop, so a line continuation is still handled by the next step. `Offset` now asks about line continuations only when the character really is a backslash. Its end-of-text check, which returns -1 unless finished or at a boundary, stays as it is.

Words reuse their text buffer, but when the grammar still holds the previous word (a command's name), `resize(0)` on a shared string would allocate anyway. So `CommandsFrame` gets a `spareText`, and `StartWord` swaps to it when the buffer is not detached. The "<<" check becomes a plain scan over the word. The enum change touches every `switch` on `TextRun`, and `Stops` needs the two new cases. `PlainRun` no longer needs its special case for one character.

Other places in the same work, such as the grammar's `AppendPipelines` and the token lookup, change separately. They should not affect this reader's logic beyond the `Pipelines` signature.

Tests should feed the same template whole and split at every position, and compare the results. They should cover a here-document whose closing word is split across reads, a closing-word line that fails its match and is read again after text was dropped, and long literal and expanding here-documents with `$`, backquotes and backslashes inside. They should also cover a backslash-newline inside and right after a name, parameter names and digit runs split across reads, a command name followed by arguments (the buffer swap), and words holding a lone "<" as well as "<<".